Curves whose step is stored as two points at one frequency are handled badly. Copying such a line drops the upper point of each step. Clicking the upper point in the editor and entering a new level changes the lower point instead. "Add New" can hand out a number that a definition already uses when the stored counter has fallen behind. When a copy fails, the caller cannot tell whether the database refused it or there was simply nothing to copy. I want every point copied, the chosen point edited, numbers kept unique, and a database refusal reported to the user.

StorePoint now takes a definition number, a frequency and a stored level. It walks the curve points and updates the first one whose frequency equals the entered one, comparing at single precision. It inserts a new point only when no point matches. That is fine while a line holds one point per frequency. Older lines store a step as two points at the same frequency, though, and then the first match always wins. The user clicks the upper point, the grid fills the text boxes with its values, and pressing Enter rewrites the lower point. The rowid of the point the user actually chose never reaches StorePoint.

I want to pass that rowid in as chosenRowid, defaulting to -1 so other callers keep their behaviour. StorePoint prefers the point with that rowid, but only if it is a point of this number and still at the entered frequency. If the user clicked a point and then typed a different frequency, the old rule applies: first point at that frequency, else a new point. I do not want to update the chosen row unconditionally, because that would move the point to a new frequency, and that is not what "enter a point" means here. On the editor side, Grid_Click records the chosen rowid. The rowid is cleared when another definition is chosen, when a point is deleted, and after a successful store, so a stale choice never carries over. While I'm in EnterPoint, I'll also refuse non-finite frequencies and levels with a beep, and beep when StorePoint stores nothing, instead of failing silently.

CopyDefinition has a related fault. It skips source points whose frequency the destination already holds, but it appends each inserted point to dstPoints. So the second point of a source step finds the first one "present" and is dropped. The fix is to compare only against the destination as it was before the copy. dstPoints becomes const and nothing is pushed onto it, so a step arrives whole. I also add an optional refused out-parameter. It is cleared on entry and set on every database failure: the transaction not starting, the head update, any insert, and the commit. A missing source or an empty curve still returns false with refused left false. The caller, probably the copy dialog, can then tell a database refusal apart from a copy that had nothing to do. That call site still needs a look.

AddNewDefinition takes the next number from MeasureCount's counter alone. If the counter is behind the numbers already in the head table, it can reuse a number whose points still exist, and the new definition silently inherits them. I'll also read the maximum of the number field in the head table inside the same transaction and start from the larger of the two. A null maximum, meaning an empty table, leaves the counter as it is. The header comments for all three functions need updating to say this.

Tests should cover several cases. Copying both the template's radiated line and a hand-built line with two points at 230 should yield every source point in the destination. Entering a level on the upper point of a step, selected through the grid, should update that row and leave the lower one alone. A counter set below an existing number should still produce a fresh number. The template itself should hold at most one point per frequency per line.